When a new line is prepended to the info log, the older text should be kept up to the log's full capacity and cleanly cut off there, with the newest line first. The cut should depend on the log's declared capacity, not on how the buffer happens to be declared, and it should build without truncation warnings.

prependInfoLine builds the new text in a local work buffer: the incoming line, capped at 255 characters, then "\r\n", then the current infoLog. It then copies the result back with snprintf bounded by sizeof infoLog. That bound follows however infoLog is declared, probably in scene_state.h, which still needs a look. If that declaration is a pointer or an incomplete extern array, the bound is wrong or fails to compile. Compilers also tend to flag this kind of intentional snprintf truncation. I would rather make the cut explicit. I take strlen of work, clamp it to kInfoLogCapacity, memcpy that many bytes, and write the terminator at infoLog[length], which needs cstring.

Writing at index kInfoLogCapacity assumes infoLog holds at least kInfoLogCapacity + 1 chars, so I need to confirm that declaration. As the existing comment says, the cut can still split a line or a "\r\n" pair, and I leave that as it is. A test should check three things. Text shorter than the capacity must come through whole. Overlong text must come out exactly kInfoLogCapacity characters long, with the newest line first. A line longer than 255 characters must be capped before it is joined.